Tests of how a run writes to a slow, stopped or absent reader now need two things the test support cannot give. They need an output pipe small enough to fill quickly. They also need the process ids that a tool started by the run reports through a FIFO, so a test can stop or signal that tool. Reading such a FIFO the plain way blocks until a writer appears. A run whose tool never starts therefore hangs the whole suite. Such a run should instead fail within seconds and say what did not happen.

Today `start` builds the captured output with `pipe2` and leaves its capacity at the system's default, so a test that wants the pipe full must push a lot of output through it first. The runner's stream waiting has also changed. A full non-blocking pipe is now waited for without a deadline, past the grace an ending signal has. The old check that a never-reading reader ends the run after the grace no longer holds here, and those cases move into a separate readers test. Those tests need to find the tool's process and act on it while the runner waits.

For the capacity I'm adding an optional `pipeCapacity` to `Launch` and applying it with `F_SETPIPE_SZ` on the read end right after the pipe is made. I require the call to return exactly the size asked for and give an empty `Child` otherwise. The kernel probably rounds the size up, so a silently larger pipe would make a test measure the wrong thing. Callers therefore have to ask for a size the kernel keeps as is. Combining it with `Output::Discarded` fails too, because there is no pipe to resize then.

For the FIFO, a plain blocking `open` for reading waits for a writer, and a blocking `read` waits for a line. Either one hangs if the tool never runs. So `readyLine` opens the FIFO `O_NONBLOCK` and polls it in 20 ms steps. It appends whatever arrives until the text ends in a newline. Between polls it checks whether the runner is still `alive`. If the runner has ended, it reaps it and reports the status through `statusOf`. Both helpers probably come from processes.h, which the header now includes. Past the deadline, it kills the runner with `SIGKILL` and reaps it, so nothing is left running behind a failed test. I'm not going with a reader thread or `alarm`: a loop that checks the runner between polls is simpler and can say precisely why it gave up.

Edge cases I have to watch. A read that returns 0 means a writer came and closed the FIFO without a full line. I report that separately instead of waiting for the deadline. A read that fails, for example with EAGAIN, just falls through to the liveness and deadline checks. When the function has reaped or killed the runner, the caller must not wait for it again; on success it has done neither. Any failure returns "" with `missing` set, so a test can `ASSERT` on the line and print `missing`. If the FIFO cannot be opened at all, `missing` carries the `strerror` text.

The limit is `kToolStartLimit` at 10000 ms. That is generous for a loaded machine, yet a broken tool still fails within seconds instead of hanging.

Elsewhere, the non-blocking test in the run-start suite drops its never-reads part and points to the readers tests. Its reader in the own-lines test now sleeps past `kStreamEndingGraceMs`. The readers tests themselves should pin down three cases: a reader slower than the grace still gets the clean run byte for byte; a stopped job is waited for; and a reader that never reads leaves the runner waiting until it is signalled. Each case relies on a small pipe and on the tool's reported process ids.